Several controller tests each build a saved session by hand. They create a SessionSnapshot, a DisplayDescriptor for the left display and ColumnDescriptors with equal weights and half width, then write session.json. That repetition hides what each test is about and makes new restore-based tests tedious to write. A shared, concise way to set up a restored session is wanted.

Today the tall-window, commands and size-check tests each assemble their own session by hand. They build a SessionSnapshot with a "LEFT"/"Left" display at index 0 and columns whose weights are all 1 and whose widthFraction is 0.5, then write it to session.json in the scenario folder. The entry-point tests have a protected savedColumn taking one bundle ID and a fixed title. I'll put both pieces on ControllerScenario: a static savedColumn that takes (bundle identifier, title) pairs and gives equal weights sized to the window count at half width, and a writeSession that places the given columns on the left display.

The column helper stays separate from the writer so callers can still set fields like isTabbed and autoTabbed before writing. The entry-point tests have to move to the pair form, which means passing their "title" explicitly. The new size-check tests can then share their setup. Behaviour must not change, so the existing assertions, such as the 522-point bottom height, should keep passing as they are.